On X11 without a compositing manager, a call-out box from our look-and-feel shows black corners around the rounded bubble. The transparent pixels around the bubble and its drop shadow come out black on that desktop. Where the desktop cannot show semi-transparent windows, the box should be painted fully in the bubble's fill colour, with no black frame. Where it can, the box should look as it does today.

Today drawCallOutBoxBackground builds a cached ARGB image the size of the box and draws a soft DropShadow for the bubble path into it. It then draws that image, sets colour 34 and fills the path. Everything outside the shadow stays fully transparent. On a desktop that can't show semi-transparent windows, those pixels turn black, so the transparent area itself is the problem there. When juce::Desktop::canUseSemiTransparentWindows() is false, I'll skip the shadow and fill the whole box with getColour (34). Otherwise I'll keep the current path. Passing the full-fill case as a rounded-rectangle fill wouldn't help, because the corners would still be transparent.

To make both branches testable on any machine, I'll move the drawing into a static drawCallOutBubble that takes transparentCorners as a bool. The override then just passes the desktop's answer. In the opaque branch the cached image stays untouched. The header comment needs updating.

Tests should render with both flag values. They should check that the top-left and bottom-right corner pixels are alpha 0 in one case and colour 34 in the other, and that the centre is colour 34 in both. On a desktop without transparency, a snapshot of a real CallOutBox should show opaque corners.